The loader that fills a table from a tab-separated mailing list mishandles text outside plain Latin-1. Characters Windows-1252 does have, such as the euro sign, curly quotes and dashes, are stored as "?", and a list that is already in Windows-1252 rather than UTF-8 gets its accented letters garbled or dropped. Every character the code page has should be stored as itself, only the missing ones as "?", and a value that is not UTF-8 should be kept byte for byte. The statement-running tool should convert text the same way.

Right now windows1252 decodes UTF-8 by hand. A two-byte sequence gives a code point, and it is kept only if it is below 0x100 and outside 0x80–0x9F. Any lead byte from 0xE0 up is treated as outside Latin-1 and becomes "?". This misses the Windows-1252 characters that sit above U+00FF and map into 0x80–0x9F, like € (U+20AC) and the typographic quotes. The function also never checks that the bytes after a lead byte are continuation bytes. So a Windows-1252 "é" (0xE9) is read as the start of a three-byte sequence: it becomes "?" and the next two bytes are thrown away.

I don't want to patch this converter with a full table when jet::utf8ToAnsi exists. It returns an optional, and it is empty when the input is not valid UTF-8. The statement tool needs this same conversion too, so both tools should share one routine instead of each keeping its own. The fallback is value_or(utf8): a value that fails to decode is stored exactly as given. That covers lists saved in Windows-1252. I also need to update the header comment to describe this.

The tests should check these cases:
- € and ’ store as 0x80 and 0x92.
- A CJK character stores as "?".
- A field holding raw Windows-1252 bytes, such as a lone 0xE9, survives unchanged.
- Plain ASCII and blank-to-Null handling stay the same.

The test harness can use an independent iconv conversion to turn stored bytes back into UTF-8 and compare them against the input.